The Setup menu's commands live as a row of Choose… methods on MainWindow: start folder, text and BASIC view fonts, OEM and volume colours, tree and list look. Next to them sit the Auto Load and Japanese charset toggles and the lastFontTitle_ state they share. This swells an already large window class and hides the menu's logic among unrelated code. The Setup commands should move into their own unit, as Edit and Navigation already have. Each command should stay reachable as an action, so tests drive it the way the menu does. The dialog titles, font and colour choices, and saved settings must not change.

Today MainWindow::BuildMenus fills the Setup menu by hand. It adds Save Environment, then lambdas that call ChooseStartFolder, ChooseTreeFontAndColor, ChooseListFontAndColor, ChooseTextViewFont, ChooseBasicViewFont, ChooseOemColors and ChooseVolumeColors, and then two checkable actions, autoLoad_ and japaneseAct_. The Choose methods ask the ui_ layer for a folder, font or colour and write the answer into settings_. Some of them reapply colours through ApplyFieldColors or ApplyTreeLook. ChooseTextViewFont reuses lastFontTitle_, the title left behind by the previous font dialog. HostSelectionChanged reads autoLoad_, and UseJapaneseCharset keeps japaneseAct_ in step with the setting.

None of this concerns the rest of the window. The Edit and Navigation menus already sit in EditActions and NavigationActions, and each is a friend of MainWindow because it needs the widgets. I'm giving Setup the same shape: a SetupActions object built with the window and added to the menu through AddTo. It exposes one accessor per action: startFolder, textViewFont, basicViewFont, oemColors, volumeColors, treeLook, listLook, autoLoad and japaneseCharset. I could have kept the Choose methods public and only moved the menu wiring. That would leave lastFontTitle_ and the two QAction members on the window, though, so the class would shrink only a little. Moving the state along with the commands is the point.

What has to follow: the Choose declarations, lastFontTitle_, autoLoad_, japaneseAct_ and their accessors autoLoadAction and japaneseCharsetAction leave MainWindow. A setupActions() accessor and a friend declaration take their place. HostSelectionChanged and UseJapaneseCharset now go through setupActions_. SaveSettings stays on the window because it also runs at the end of the run, so its comment should say that rather than "Setup menu". UseJapaneseCharset still checks isChecked before setChecked, so that toggling from code does not loop back through the toggled signal. Any other caller of the removed accessors, probably other tests, still needs a look.

There are edge cases to keep. The text view font dialog has no title of its own and must still take the previous font dialog's title, with an empty string before any other font dialog has opened. Cancelled dialogs must leave settings alone. In ChooseOemColors a cancelled background question must not undo an accepted text colour. Font names are still cut to SettingsLayout::kFontNameChars, so a 40-character family is stored as 32.

The window tests are the guard. They should trigger the actions through setupActions() instead of calling methods, just as a menu click would. They then check the same things as before: the ordered titles from SetupDialogsAskWithTheirTitles, the fixed-family initial fonts, colours that apply at once to the list view and the OEM edit, and the stored BASIC font name and keyword colour. If these pass unchanged apart from how the commands are reached, the move kept the behaviour.